The surface interface carries a row-by-row move, moveRows, whose only caller is the pan code. PictureBox overrides it just to forward to moveBlock, and its tests run every move case twice to cover that override. The virtual is only there to pin down the pan's pixel order, which bloats the interface every surface has to consider. The wanted outcome: surfaces offer only moveBlock, and pans keep producing exactly the same pixels, including the edge column and row handled by the restore pass.

Today panAlong saves the leaving strip, calls surface.moveRows(from, to.x, to.y), then writes the strip back at the entering edge. The base moveRows walks the block one row at a time through moveBlock. When the target lies lower it starts at the bottom row, otherwise at the top, so every source row is read before a target row covers it. PictureBox overrides it to move the block whole, on the grounds that its moveBlock affects nothing but pixels. So a virtual exists only to fix an order that matters to one caller.

I'll move that walk into the pan file as a local helper, moveRowByRow, built only on the public moveBlock. I'll keep the same bottom-up versus top-down choice (toY > from.y) and the same per-row block of height 1. I could have panAlong call moveBlock on the whole block instead. But then a surface's moveBlock would no longer be reached row by row, and the long comment's argument depends on that. It says a horizontal pan shifts each row's segment as a whole, that a column is read before the column shift would overwrite it, and that column W comes out NO_COLOR for the restore pass to cover. That comment moves onto the helper.

Also to remove: the base declaration and definition of moveRows, and PictureBox's override and its header line. The box test no longer needs the byRows column. It should now just check that moveBlock equals a plain read-then-write across the same cases: pans including row H or column W, one-pixel overlaps, moves from or to outside the area, and empty blocks. Pan tests probably still need a look to confirm they still pin down whole-pan pixel results.